The GNSS byte dispatcher counts nothing today. There is no record of how many frames each framer completed, which binary log IDs or RTCM 3 message types came in, or how many stream bytes ended up in no frame. Operators need these process counters to judge link health and to spot garbage or corrupted data.

Right now GNSS_DispatchByte offers each byte to the framers and hands complete frames on, and it keeps no count of any of it. Counting frames is easy where a frame completes: the binary path after the CRC gate, and RunCorrectionFramer once msg->complete is set. Discards are harder, because a byte that one framer rejects may still belong to a later frame in another. So I won't count per rejection. I'll keep a running position and an "accounted" mark in GNSSFramerState. When a frame of frame_length bytes ends, everything between the mark and the frame's start is discarded, and I charge it to the framer that last gave up (gap_kind), falling back to binary.

This works whether bytes arrive one at a time or in runs, since only the position matters. Clamp the start at zero for a frame longer than the position. ID tables need a bounds check. The handler thread is the only writer, so a relaxed load and store is enough. Tests should cover a clean mixed stream with zero discards and, for each framer, garbage between two good frames counted exactly on both feeding paths.